The single-instance hand-off rests on Qt's local server and socket classes, and I want it to run on a plain Unix socket that we control ourselves. The first instance must hear a request even when it arrives in pieces, answer it, and never hold up its window while doing so. It should refuse connections from other users before reading anything, and remove its socket file when it exits. A later start should learn within one bounded wait whether the first instance took its request, so that a frozen first instance is noticed.

Right now `listen` builds a `QLocalServer` with `UserAccessOption`, calls `removeServer` on the path, and listens without checking whether that worked. Each accepted `QLocalSocket` is checked with `SO_PEERCRED` through `isSameUser`, given a read buffer capped at `MaxRequestBytes`, and read on `readyRead` once a line or the cap is there. `sendToFirst` connects with its own `ConnectTimeoutMs`, waits for the write, then loops on `waitForReadyRead` with `AnswerTimeoutMs`. So the sender's waits stack up: a connect limit, a write limit, and an answer limit that restarts after every partial read. The server side sits on top of Qt's buffering and permission handling, which I cannot see into. I would rather own the socket file, the peer check and the read loop myself.

My plan is to keep the listening socket as a `model::FileDescriptor` in `server_` and watch it with a `QSocketNotifier`. On activation I accept in a loop with `accept4` (non-blocking, close-on-exec) until nothing is waiting. I drop any peer that `unix_socket::peerIsThisUser` rejects, and pass the rest to a new private `hear`. `hear` puts the descriptor and a growing `QByteArray` in a shared struct and watches it with its own read notifier, parented to `serverNotifier_`. Destroying the server notifier then takes the pending connections with it, and the header comment should say so. I need the helpers `listenAt`, `connectTo`, `sendAll` and `peerIsThisUser` in a small Unix-socket unit. Whether `listenAt` clears a stale socket file the way `removeServer` did still needs a look.

In `hear` each read asks `recv` only for the room left under `MaxRequestBytes`, so the collected bytes never pass the cap. `EAGAIN` and `EINTR` simply wait for the next activation. When data arrives with no newline yet and the cap is not reached, I keep waiting. Otherwise, on a newline, a full buffer, an orderly close or a real error, I disable and `deleteLater` the notifier. I parse only up to and including the first newline, so anything after it is ignored. A buffer with no newline at all counts as malformed. Only a well-formed request gets `TakenAnswer` through `sendAll`. I close the connection before calling `request`, so the peer is not kept waiting on whatever the window does next.

On the sending side, `connectTo` takes `AnswerTimeoutMs`, and I drop `ConnectTimeoutMs`. The answer loop treats `EINTR` as a retry and stops on a close or any other error. It reads "no answer in time" from that error, which assumes `connectTo` probably sets a receive timeout on the socket, so I need to make sure it does. A failed send returns false straight away. When the folder is empty, the function still returns false early.

Since I create the socket file myself now, the destructor has to unlink it, but only when `server_` is valid. Otherwise an instance that never listened would delete the file of the one that did. `server_` and the notifier stay declared after `lock_`, so they close before the lock is released.

The test should pin down that a request written in two flushes, "open /in/two" and then " pieces\n", with event processing in between, arrives at `request` as one path "/in/two pieces" and gets "taken\n" back. That comes on top of the existing case, where a second start's path reaches the first instance exactly once.